Computing a new assumption set writes its data straight into the folder in use. If the run is cancelled or fails, that folder can be left with new data next to the old set's parameters. Adopting a set also swaps only the parameter file. The data in use must always sit beside the parameters it was computed from, because the explanations and the report's header read them from there. A run that is not adopted should leave nothing behind.

Today the worker in AssumptionComputation makes the store's folder and points writeDataFile at m_store.dataFilePath(), so the live data file is overwritten while the run is still going. AssumptionStore::adopt then only calls FileOutput::replace on the parameter file. Nothing ties the two files together. A cancelled or failed run can leave partial or foreign data under the old parameters, and even a successful one exposes a window where they disagree. Replacing each file on its own can never swap both at once, so I swap whole folders. The worker writes into a sibling staging folder, the store's folder name with ".new" on the end, which AssumptionStore exposes as stagingFolder(). adopt writes the parameter file into staging. It moves the live folder to ".old", renames staging into its place, and then removes ".old".

Edge cases: a staging or ".old" folder left over from an earlier run is cleared first. On the very first adoption the live folder may not exist yet, so that rename is skipped. If staging cannot be moved into place, adopt renames ".old" back and reports the folder as not replaceable. finish() removes staging whether or not the set was adopted, and the order of adoption against finish() still needs a check. The header must declare stagingFolder(), and the computation needs RuntimeFiles for the data file name. The test for a cancelled or failed run should show that the folder still holds exactly the parameter and data files of the set in use, and that no staging folder exists.